The application's own code outside the xls reader still writes `xls::Error`, `xls::ErrorCode` and `xls::failWith` everywhere. Startup, the command line and the desktop-folder lookup all do this, even for failures like a missing HOME that have nothing to do with spreadsheets. Errors should be spoken of in the application's own terms, with the same codes and messages as today.

Today `DesktopFolder::userFolder` and `defaultFolder` take an `xls::Error *`, and the missing-HOME case reports `xls::ErrorCode::NoHomeFolder` through `xls::failWith`. `workbookPassword`, `applicationFolder`, `StartupSession` and the command line are written the same way. Some files paper over the prefix with `using xls::ErrorCode;`. Every one of these uses should probably say `Error`, `ErrorCode` and `failWith` inside `gestione`. That means these names must resolve from `gestione`, and I still need to check that a header makes them available there. The `using` declarations then go, because they would only restate the unqualified name.

One real clash comes up. The command line has its own anonymous-namespace `failWith(QTextStream&, ...)` overloads, which print to stderr and return `CommandLine::Failure`. If the unqualified error `failWith` sits next to them, overload lookup reads badly and the two purposes blur. I'll rename those helpers to `exitWith`, since they end the run, and give them a short comment. This is a pure rename, so behaviour shouldn't change. In this test file I only drop the `xls::` prefix. The checks still pin `ErrorCode::None` for a normal lookup and `ErrorCode::NoHomeFolder` for an unset or relative HOME, along with the Italian message that mentions `--cartella`.